When the settings button on the capture panel is pressed, the settings dialog should open centred on the program's main window. It must also stay fully inside the screen's work area. Today it appears somewhere else. That is awkward when the main window sits in the middle of the screen. It is worse at startup, when the main window sits in the top-left corner of the work area: the dialog is larger than the main window, so centring it there would push part of it off the screen. Users should always see the whole settings dialog near the window they opened it from.

The capture panel is docked beside the main window, at a fixed offset from its top. When the panel's settings command is handled, the settings dialog opens without being placed relative to the main window, so it probably takes whatever default position Windows or its owner gives it. The behaviour I want has two parts. The dialog's centre should match the main window's centre when there is room. When there isn't, the dialog should be shifted so it stays inside the work area. It should not be clipped or shrunk. The startup case matters most: the main window opens at the work area's top-left corner, and a dialog centred on it would hang off the left and top edges.

For the fix, I'll compute the centred rectangle from the main window's rectangle and then clamp it against the work area of the monitor the main window is on. I prefer this to relying on the dialog's own centring against its parent. The panel is its own window beside the main one, so centring on the parent would probably centre on the panel, not the main window. I'll need to check how the settings dialog is created from the panel and where its initial placement happens, probably in its initialisation. Edge cases: a dialog larger than the work area can't fit either way, so clamping should favour the top-left edge. Negative coordinates on secondary monitors mean the clamp must use the work area's real left and top, not zero.

The test should pin down both behaviours through the real button. I'll add a helper on the capture dialog test fixture that does the setup in three steps. First it moves the main window to a given point. Then it sends WM_DISPLAYCHANGE so the panel re-docks, and pumps until the panel's top equals the main window's top plus the dock offset. Last it starts a timer that polls for the shown window holding the settings-default control, records that window's rectangle and posts IDCANCEL. After that setup, it issues the settings command and returns the rectangle it recorded.

The test places the main window in the middle of the work area. It asserts the dialog is non-empty and no larger than the work area. It then expects the dialog's centre to match the main window's centre within one pixel, to allow for rounding in the halving. Next it places the main window at the work area's top-left. It expects the dialog's top-left to equal the work area's, with the same size as before. That proves the dialog was moved, not resized.